Today the navigation icons and the "Create" menu are kept as hard-coded lists apart from the screen table. There is a route-to-icon map, and createEntries has permission checks with fixed labels and paths. When someone adds a screen, these lists have to be updated by hand or they drift. Each screen should declare its own icon and its own Create menu entry, so that the screen table stays the single source of truth.

Right now navigationItem records a name, a target, a permission and a group, and nothing else. The shell looks up icons by route string in a separate table and falls back to a dot. createEntries checks permission names such as "create_sales" and pushes fixed entries. To fix this, navigationItem will take an icon argument that is stored on the item. A ScreenEntry will carry an optional create action, attached through a small wrapper in the same style as withAppForm. Then createEntries can walk the screen table. Keeping the data on the entry, rather than in another side map keyed by path, means a screen cannot be registered without its metadata being nearby.

There is one subtlety in ScreenTable::add. For a screen that also answers under "/app/", the app-form copy already clears its navigation so that the top-level form owns it. It has to drop the create action too, or the menu would list the entry twice. An AppForm::kOnly screen keeps both. Every caller of navigationItem needs updating. A test should check that a screen with both forms yields exactly one Create entry, that entries missing the permission are left out, and that the Storefront entry still appears depending on marketplaceDeployment.